Saving a template that was opened from a dump loses bits the model cannot reproduce more often than it should. The fixes applied while opening (value clamps, the device's own repairs such as the TaNGRA QV's NUMCMN or layout byte) are treated like later edits, so the pieces they touch are written from the model alone. Editing one field of a control record likewise discards every kept bit of that record, even when its type is unchanged. Kept bits should survive opening-time repairs and unrelated edits, should be droppable on request, and every save should be framed as one message.

Today `load` reads the body and writes the model's encoding into `preservationMask`, then XORs that with `loadedBytes`. At save, a piece is kept only when the current encoding equals loaded XOR mask, which is the model's encoding right after reading. `validate` runs its clamps and, on the TaNGRA QV, overrides that fix NUMCMN, PGCNSIZE, the row-select defaults and always set `layoutByte`. Anything those change now differs from the encoding at loading, so the piece that holds it looks edited and loses its kept bits, though the user changed nothing. Separately, a `PreservationUnit` is all or nothing: a control record loses every kept bit as soon as any byte of it changes.

The baseline I compare against therefore has to be the model's encoding when opening ends, after validate, not when the read ends. I keep that as `openedEncoding_`. The repairs belong to the opened template. Validate is split: the clamps stay in the base class, and the device's fixes move to a `repairOpenedSettings` hook that reports whether it changed anything. When something did change, the base takes the encoding anew and calls `openingEnded`, so a device that caches more of the opened state can refresh it.

For granularity, a unit gains `keyByte`, the byte that gives the others their meaning, such as a record's type. While that byte is unchanged, the unit's bytes are kept one by one. Once it changes, the whole unit is written from the model. Names and other single values use `kWhole` and are rewritten whole on any change. Instead of rescanning the full dump with XOR loops on every save, I work out a list of `KeptByte`s once, in `keepUnreproducibleBits`. These are the offsets where the loaded bits differ from the opened encoding, each tied to its unit. Save then writes the model's encoding except for those bytes, after checking `unitEncodedAsOpened`. A `maskHasBits_` flag lets a template with nothing to keep skip that work. `forgetLoadedDump` drops everything so saves write the model alone. To spare allocations, the read writes into `readEncoding_` and swaps it with `openedEncoding_` only after the read succeeds, so a failed load leaves the previous opened state alone.

Reading and encoding are one step, `readBodyWithEncoding`. By default it reads, with top-bit data bytes cleared to 0x00 as the save will write them, then calls `writeBodyInto`. The TaNGRA QV overrides it. Its read copies the dump and applies the dump-byte rule in place, so bytes it stores as read already equal the model's encoding. Only its settings area needs writing, which avoids encoding 4112 bytes twice. Because the length is checked first, its locals and zone reads cannot fail once it is right. The QV constructors bind record controls first, so this probably needs a look wherever controls are copied.

Saving sets the first byte to F0 and the last to F7 whenever there are at least two bytes. Kept bits come only from data bytes that passed the rule, so the frame can be forced whatever was loaded. Edge cases are a loaded dump whose length differs from the encoding (the mask covers only the common length), a failed read, and a repair that changes a key byte.

Tests should check three things. A template whose only changes came from validate repairs saves byte-identical to its load, apart from the repaired bytes. Editing one field of a record keeps the unreproducible bits in its other bytes, while changing the record type drops them. After `forgetLoadedDump`, the save equals the model's encoding. Reloading a save should also give the same model.